The answer checker reads each line of the solution file with no length limit, so one enormous line can be read in full before it is judged. Answer lines should have a fixed maximum length. A longer line should be reported in German like other unreadable answers, with the limit stated.

In CheckIt, the kit::LineReader over the answers file is built from just the stream and the file name. So it probably reads a line of any length before parsing decides whether the block is valid. UnreadableReason already turns each kit::BlockStatus into a German sentence, for example the OutOfRange case with its "-9 bis 9" message. The simplest fit is to give the reader a cap, kit::MaxAnswerLine. An overlong line then becomes a new TooLong status, and the switch turns it into the same kind of message: "… ist länger als die erlaubten N Bytes." I take N from the constant with std::to_string rather than hardcoding it.

The reader and the enum live elsewhere, so they also need the new limit parameter and the new status. The test should append MaxAnswerLine commas to a valid first line and expect that line's text with 1024. That pins down both the limit's value and the message wording. The test also checks that the line is counted as wrong and is not thrown as a file error.